The print-operation tests keep a private helper that acts on a modal dialog once it appears. New printing work, a Print menu command in the main window and a command-line print mode, will need its tests to drive the same dialogs. The helper should be shared so those tests reuse it instead of copying it.

Today TestPrintOperation defines a templated whenShown in an anonymous namespace. It starts a QTimer polling every 20 ms and checks QApplication::activeModalWidget(). Once a visible widget of the requested Dialog type is found, it schedules the timer's deletion, stops the timer and runs the action from inside the dialog's modal loop. The print-dialog cancel tests rely on it. Printing is now reaching the main window through menuPrint, and the command line is getting a --print mode. Tests for the menu path will probably need to answer the same print dialog, and a file-local copy cannot be reached from them. So I am moving whenShown into its own support header, cwWhenShown.h, next to the other test support headers, and including it here.

I am keeping the polling approach rather than switching to a one-shot singleShot. The dialog's appearance time is unknown, and polling tolerates slow startups. The behaviour must stay identical: the timer stops before the action runs, so a nested dialog opened by the action does not retrigger it. The existing cancel tests should still pass unchanged. That is the check that the move kept the semantics. The new header must bring in QTimer, QApplication and the dialog casting it needs on its own. Other test files that include it will probably not pull those in for it.